Dialogs still reach the main window through a global registry of open/close callbacks that has to be filled in at startup. The test helpers lean on it too, and if it is left empty, putting a dialog away quietly does nothing. Each dialog should be handed the window host it belongs to, so tests build and close dialogs the same way the application does.

Today the helper `dialogue` looks for an existing widget of type T with the given object name. If there is none, it builds one with only the scene and the main window as parent, then registers it with the tools bar. `ranger` closes a dialog through `fenetres().fermer`, but only when that callback has been set. If the global was never wired, the dialog stays up, and the next opening does not start afresh. The dialogs now derive from a common base that holds the scene and a host reference. Startup creates that host next to `fond`, so the helper has to pass `*a.hote` to the constructor. `ranger` can then take the base type and call `d->hote.fermer(d)` directly. A reference needs no null test, so the silent no-op goes away.

I swap the includes to match. Field helpers come from services/champ.h, the host header comes in, and the view/fenetres.h include goes. I still need to check that every caller of `ranger` passes one of these dialogs rather than a plain QWidget. `a.hote` must also exist before `dialogue` runs; `creerfond` probably guarantees that. A test should pin three things. `dialogue` returns the same instance on a second call. `ranger` hides the dialog without running its close handler. A later `ouvrir` shows it again with its saved state taken fresh.